The tool always runs the millisecond "matbench" binary beside it by default, so its timings cannot show changes smaller than a whole millisecond. When a finer, microsecond-clock build of the benchmark sits next to the tool, it should be used by default so small speedups become visible.

Right now DefaultBench reads /proc/self/exe, keeps everything up to and including the last slash, and appends "matbench". That benchmark's clock ticks in milliseconds, so runs that differ by less than that come out equal. There is probably a microsecond build that can sit in the same folder as "matbench-fine", and when it exists and is executable it is the better default. I check it with access(..., X_OK) and otherwise fall back to "matbench", so setups that only have the coarse build behave as before. I don't try to run it to probe it, because an executable-permission check is enough for choosing a default. Some edge cases stay as they are. If readlink fails, the folder is empty and both names become relative paths, the same as today. A file that exists but is not executable is skipped.

Whatever parses the benchmark output probably has to understand microsecond figures too, so that still needs a look. A test should put a stub executable "matbench-fine" beside the tool and check that it is picked. A second test should cover the fallback to "matbench" when the stub is missing or lacks execute permission.